The folder usage command behaves differently from the other long-running operations in the file explorer. When something else is busy it shows its own warning. It starts even on network folders, where a full scan can be very slow. Its progress display and cancel handling repeat logic that other long runs also need. It redraws the status and pumps messages on every folder callback, which slows big scans. It also cannot be stopped before it starts. Folder usage should follow the same busy, network, pacing and cancel rules as the rest of the program, so that all long runs behave alike.

Today mnuFolderUsageClick, besides its visibility and drives-view check, guards only on IsBusy and shows the kCriticalProcess warning itself. Then Local_DoFolderSize starts a local clock with GetTickCount. In the SumFolderSizes callback it works out a files-per-minute string once at least 2 units of ProgressUnitMs (600 ms) have passed. It updates StatusForm, calls Application.ProcessMessages, and asks RunCancelled, on every single callback. RunCancelled is a file-local helper. It ends the run at once if AppQuitting is set. Otherwise, if CancelPressed is set, it asks kCancelBatch and clears the flag on No. mnuMatchImageClick uses the same helper.

The trouble is that this cancel rule, the busy refusal and the rate display are all private to this file, while other long runs need the same behaviour. I'm moving them into a shared LongRun unit. RunCancelled becomes LongRunCancelled, the IsBusy warning becomes LongRunRefused, and a new NetworkRunAllowed(ExploreDir) check decides whether a scan may go ahead on a network folder. The clock becomes StartProgressClock plus ScanRateStatus, which returns an empty string while the rate is not yet meaningful. I fall back to "Folders:" in that case, as the old code did. The two messages and the unit constant leave this file. I still need to check that LongRun.h keeps the same texts and the same quit-then-ask order, so mnuMatchImageClick behaves as before.

I could keep the helper local and only add the network check. But that leaves every caller with its own copy of the busy and cancel logic, which is exactly the drift I want to stop. Putting the rules in one place means any fix reaches every long run.

The per-callback redraw is wasteful on trees with many small folders. A TProgressPacer now gates the label update and ProcessMessages behind pacer.Due(). LongRunCancelled is still called on every callback, so a press that is already recorded stops the scan without waiting for the pacer. A new Cancel click, though, is probably only noticed after the next paced ProcessMessages. I also call LongRunCancelled once before the scan. If it is already cancelled, or the app is quitting, I skip SumFolderSizes and use an empty TFolderSizes{}. The existing aborted path, with kSizesAborted, then handles it as before. I need to confirm the code after the scan does not treat the empty result as real data when aborted is true.

Edge cases: with a quit under way, the pre-check must end the run without a dialog. If the user answers No to the confirmation, CancelPressed is cleared and the scan goes on. The rate field has to show "Folders:" early on rather than a blank. In mnuFolderUsageClick, the order matters: the busy and network refusals must come before FolderMonitor_Terminate and Thumbnailing_Stop, so a refused run does not stop background work for nothing.

A test should check four things. A busy state stops folder usage before any background work is stopped. A network folder the user declines never starts a scan. A cancel set before the run gives the aborted outcome without scanning. Answering No to the cancel question lets the scan finish with full totals. Status updates should happen only when the pacer is due, not on every callback.